Writers that export millions of log records format every column by building a fresh string per field and per row. The cost of those allocations, and of redoing date arithmetic for every timestamp, is wasted work. The same text should be producible straight into one reused output buffer, much faster and identical byte for byte.

Right now FormatTimeValue breaks the full time down and runs snprintf for every call, returning a new std::string. FormatHexBytes allocates a string of count * 3 spaces and fills in the digit pairs. CFormatRecord::FormatDateTime and the other column formatters likewise return new strings. I'll give each of these an append-to-buffer form and turn the returning versions into thin wrappers, so both paths yield the same text.

For timestamps, consecutive records mostly share a day. So I'll cache the "dd-mm-yyyy" part per day in thread_local state, because writers may run on several threads. Hour, minute and second I'll compute from time % 86400, with hour 0 shown as 12. The hex version resizes the buffer once and writes each byte's two digits and a trailing space. Tests should check that the AM/PM boundaries, midnight and noon, and a day change all format exactly as before.